When the RTF output is opened in LibreOffice, shapes that should lie behind a page's text are drawn in front of it. This affects paths, pictures not marked as in front, and WordArt, unless the shape comes before the document's first paragraph, and it happens even though each shape says it is behind the document. The text they cover becomes hard or impossible to read. Word already draws these shapes behind the text. The wanted outcome is that these background shapes appear behind the text in LibreOffice too, in their original order and below the page's text boxes. Nothing in Word should change and no page's text layout should move.

At the moment Write sends everything to the body through AppendToBody, or straight to the file once directWrite_ is set. EndPath writes fBehindDocument from behindText, and the shape groups use \shpfblwtxt. Word honours these. LibreOffice does not: it places every body shape after the first paragraph in front of the text. It does respect the flags for shapes in a header. So the fix is to move a page's background shapes into the first-page header of that page's section, using \titlepg with \headerf. Changing the shape properties further cannot help, because LibreOffice ignores them in the body.

The header has to come before the section's body text. The shapes, though, show up partway through the page. So I plan to buffer each page. I add a target for Write with three values: the document, the page body, and the page background. The page body and the page background each get their own string. BeginPage switches the target to the page body. EndPage and FlushDocument call a flush step that first switches back to the document target, then writes the header group, if the background holds anything, and then the page body. EnterPageBackground only switches the target when we are in a page body, not in a text box or table, and the top margin is at least kMinBackgroundTopMargin. The header is one point high with \headery0, but LibreOffice gives a header at least a millimetre, and a smaller margin would push the text down. For that reason backgroundAllowed_ is set in BeginPage. If the switch is refused, the shape stays in the body as it does today. AddPicture has to remember whether it actually entered the background. If it did, it returns early, because the tiny character size after the picture belongs to the body paragraph and the header paragraph already has \fs2.

Appending to the page strings can fail. On bad_alloc or length_error I set bodyLost_. FlushDocument then checks it after flushing the page and returns false with lastError_ set. That way the document fails as a whole instead of coming out with a page silently missing a piece. Abandon has to free both buffers and reset the target, or the next document would inherit stale page data.

Tests should cover several cases. A behind-text path on a page with enough top margin should come out inside the {\headerf} group, and that group should come before the page's body text. The same shape on a page with a small top margin, or inside a text box or table, should stay in the body. Several background shapes should keep their order. An in-front picture should stay in the body. A page with no background shapes should get no \titlepg. After Abandon, nothing should leak into the next document.